If the operator pauses a replay and the playback is then disarmed or runs to its end, the pause carries over to the next playback. Pressing Start on that next one seems to do nothing, perhaps while the replay bar is out of sight. A new playback should begin unpaused, with no pending step or seek left over. The speed the operator chose should stay as it was.

The Replay object keeps its own state: paused_, a step count, a pending seek, and a pacing anchor. Nothing resets these when a playback stops. The stop can come through endPlayback or through the disarm branch of Com_play_spl_Click. Either way the next playback inherits a pause, or a step or seek meant for the old file. I want a single reset on Replay, called from both stop paths just after playback_on goes false. It clears the pause, the steps, the seek and the anchor, then calls update() so the bar reflects the new state. It deliberately leaves the speed alone, because the bar shows the speed and the operator picked it. Resetting in the arm path instead would miss any other code that reads the Replay state between playbacks. The stop paths are the narrow point, so the reset goes there.

The test sets the speed to 100 and pauses mid-playback once playback_pos reaches 700. It disarms at that moment, then stops a few yields later. On the next arm it checks that paused() is false and speed() is still 100. It then runs and checks that records are read, that playback_on ends false, and that Com_play_spl reads "#".